A windowed game burns CPU for no benefit. The main loop busy-waits for the clock to tick over. Every game frame also draws a picture, even when the loop runs faster than the display can show. Game logic should keep its rate, but drawing should be limited to the monitor's refresh rate, and idle waits should sleep.

Today System_Start spins on clock->Milliseconds() until it changes. RunTimedFrame always calls RunFrameBody, which runs renderFunc after every frameFunc that does not stop. So with a fast loop, most pictures are never seen. I want the waiting loop to Sleep(1) and continue instead of spinning. I also want to split rendering from the frame: the frame callback keeps the game clock at the loop's rate, and a separate check decides whether a picture is due. That keeps the game timing the same and only removes wasted draws. Throttling the whole loop to the display rate would change game speed, so I am not doing that.

I need the display rate. I read it whenever the output size is updated, clamp it between 30 and 240, and fall back to 60 when no rate is reported. displayHz of 0 means no window, so every frame draws. The period 1000/displayHz is fractional, so I keep a whole-millisecond base plus a fractional due time. After a stall I reschedule the next picture from the current time instead of bursting to catch up. The elapsed time goes through int32_t so clock wraparound stays sane. Tests should pin that the picture rate matches the display rate while frameFunc keeps the loop rate, that there is no burst after a long gap, and that with no window every frame draws.